Several parts of the site each carry their own small helper for turning a page name into a site URL: the member card, the search results head, the poll box, the showcase apply form and the showcase cards. Some return plain strings that every caller must wrap with `trusted(...)`; others already return markup. This duplication is easy to get wrong, and a forgotten wrapper changes how a link is rendered. I want one shared way to build these links across the codebase, returning ready-to-insert HTML. The pages must look exactly as they do now.

In the showcase card code, `appendLargeCard` and `appendCompactCard` build every template link except the profile link by calling an unqualified `siteLink(z, page)` and wrapping the result in `trusted(...)`. That tells me the helper in use here returns a plain string, and each call site has to mark it as already-safe HTML itself. The same pattern repeats elsewhere. The member card has its own anonymous-namespace `link()` built on `z.showurl`. The search, interaction and showcase code each reach for their own namespaced `siteLink`. The vote box passes `interaction::siteLink` straight through without `trusted`, so at least one of these variants probably already returns markup.

The cause of the friction is that "make a site URL" has no single home. Different copies disagree on return type, so every caller has to remember which one it has. I am moving to one `siteLink` in a shared framework header, returning `html::Html`, and including that header here. Once that is in place, the `trusted(...)` wrappers around `siteLink` calls become redundant and should go; the values slot into `appendTo` directly. I could have kept the string-returning form and gone on wrapping everywhere. That would keep the "forgot to wrap" hazard alive, and it would not match the callers that already take markup.

Some things stay exactly as they are. `profileLink(z, id)` is a separate helper in this file and keeps its `trusted(...)`, as do `photo`, `z.dj(...)` and `sexLabel`. I am only touching the calls that go through `siteLink`. The catch is the URLs with query strings. The wink link carries `&submitok=ww`, and `por.asp?id=` carries a token. These used to go out unescaped under `trusted`, so the shared helper has to emit the same text and must not encode the ampersand a second time. I still need to check how the shared helper treats the output of `showurl`. The other modules have to move to the shared helper at the same time. Their local copies, such as the member card's `link()`, should then be deleted, so that no two definitions are left to clash or drift.

A test should render a large card and a compact card, in both the vertical and non-vertical forms, and compare the output with what these functions produce today. It should check the href attributes in particular: `sendmsg`, `addfriends`, `wink` with its `&`, `favourite`, `nosou`, `por`, `readybuy` and `xjrz`. The same check belongs on the member card, the search head, the poll box and the showcase apply form.